User lookups at login decode every record in the user file on each request, which is slow once the file grows large. I want lookups faster, but a login must see exactly what it sees today, including which record stays current after a search that finds nothing.

Today the lookup walks the file through ForEachUserRecord, decoding every record into a UserRecord before TestRecord checks it. The walk is meant to pass over records whose key field cannot match without decoding them. The risk is what is left in R().User when nothing matches. A search like Lookup("Bob", "", "") fails and leaves UserRecordNumber at 4, one past the last record. Because every record is decoded now, the last one read probably ends up in R().User, and callers may rely on that.

If non-matching records are skipped undecoded, R().User could keep an earlier record or none. So on a miss I still decode and keep the last record walked. The existing test needs an expectation, after the failed "Bob" search, that R().User.UserRealName equals FixedWidth("PEN NAME", 60), the padded real name of what is probably the last record. That needs core/fixed_width.h included in the test.